Trailing comments in the test sources are aligned inconsistently. Some have two spaces before the `//` and others one, and some are padded into columns. A few other spots, such as continuation-line indentation, empty braces and short function bodies, also drift from one file to the next. The sources should follow one uniform layout so that diffs stay about content rather than whitespace, and so that future automatic formatting leaves these files unchanged.

In this grid test file, several trailing comments carry two spaces before the `//`. Examples are the one on the `resize(400, 60)` call, the two `cellRect(...).isEmpty()` checks about cells scrolled out of view, the header-row check in the bottom paint, and the remark that Tab never leaves the grid. One neighbouring comment, on the fixed-column check, already uses a single space, so even adjacent lines disagree. The same two-space habit, and column padding with extra spaces, shows up in the accessibility code, the fixtures and the import tests.

I'm normalising everything to one space before trailing comments and dropping the column alignment. Keeping the alignment looks tidy but breaks whenever a line's length changes, and that produces noisy whitespace-only diffs. Alongside this, empty bodies become `{ }`, over-long one-liners such as `parent()` are split, short bodies like `cellCenter` are joined onto one line, and continuation lines get a flat indent instead of aligning under the opening expression. These rules should probably come from the project's formatter configuration, which I still need to check, so the result can be reproduced rather than hand-edited.

Nothing here is meant to change behaviour: every call, argument and comparison stays as it is, and only whitespace and line breaks move. The existing tests should therefore pass unchanged, and no new test is needed. A formatter check over the sources would be the thing to confirm that the layout stays uniform.